The program needs a way to check whether a radio is on the line without reading or writing it. Such a check must leave the radio as every other session does: ended with the protocol's "E", so a read or write can start straight after on the same radio. It must not show the user any prompt. When nothing answers, it should fail quietly, report that there was no answer, and give up quickly instead of waiting through a full session's retries. Otherwise, checking for a radio would get in the way of using it.

A session opens with the handshake: 0x02, "PROGRAM", then 0x02. The radio answers that last byte with its identity, "P8524V10" for the simulated 8524. A full session ends with "E" (0x45), which leaves the radio ready for a new handshake. A presence check only needs the identity. If it just stopped after reading it, or dropped the line, the radio would be left mid-programming. The next read would then find it out of step with the handshake. So a probe should send exactly the handshake and the closing "E", nothing more, and end as any session ends. That is better than a separate shortcut that leaves the radio to time out on its own.

The edge case is a silent radio. I want the probe to fail with Trouble::NoAnswer, not with a generic failure. It should also not raise prompts, because a probe runs where a dialog asking the user to check cables or retry would be out of place. It has to finish quickly too. Whether the probe skips the retry path that RetryAfterSilence exercises, or uses a shorter wait, still needs checking in RadioSession.

The test runs everything through VirtualLine against SimulatedRadio. It pins the exact bytes sent, the identity, and that the prompter log stays empty. It then starts an ordinary read on the same radio, continuing from line.Now(), and checks that it completes. For the silent radio it checks the Failed outcome, NoAnswer, elapsed time under 1'000'000 on the virtual clock, and that the only prompt logged is the earlier read's ReadOk.